A copy or move runs on the window's own thread and pumps events while it works. When a file system stops answering, the whole window freezes and Cancel cannot take effect. Cancelling, pressing Esc or closing the main window should end the dialog promptly even when the engine is stuck in a file-system call. Closing during a run should first ask the user whether to cancel.

Today the engine header keeps `Cancelled` as a plain bool beside `Counting` and `NoErrors`. `Run` resets it to false at its start, and `PumpEvents` is documented as the place where a host on the same thread processes window events. If I move the engine onto its own thread and keep the window on the main thread, `Cancel()` will be called from the window's thread while the engine reads the flag on its thread. So `Cancelled` becomes a `std::atomic<bool>`, and the comments on `Cancel()` and `PumpEvents()` should say that any thread may cancel and that pumping is a step of the run, every 50 ms at most.

A subtle case: a cancel can arrive before the thread enters `Run`, and the unconditional reset would swallow it. My plan is a `Ran` flag, set on the first run. `Run` then clears `Cancelled` only when an earlier run already ended. That way a cancel before the first run stops it at once, while a reused engine forgets an old cancel. `Ran` only needs to be a plain bool if the engine's thread is the only one that touches it, which is worth checking. The rest of the work sits in the form and the main window: a shared run object that a stuck thread can keep alive, and a confirmation before closing. Tests should pin down a cancel issued before the run starts, and a second run that is not pre-cancelled.